In FlockInstanceLock::DefaultPlaces, the fallback cache folder asks for the home folder twice: once to check it and once to build the path. It should look it up once, so the check and the path always agree and the line reads plainly. Which lock places are chosen must stay the same.

Right now, when XDG_CACHE_HOME gives no absolute folder, DefaultPlaces calls HomeFolder() to check that it is not empty, then calls it again to build home/.cache. If the two calls ever returned different values, for example because the environment changed between them, the check would not match the path that gets used. Reading the home folder once into a local const in the if-initialiser closes that gap and removes the duplicate call. I keep this as a tight edit rather than reshaping the function, to match the other small cleanups going in alongside it. One difference: the old short-circuit called HomeFolder() only when cache was empty, but the initialiser now runs every time. Since its result is used only when cache is empty, the outcome should not change.

The results must not change. An XDG_RUNTIME_DIR folder still comes first when there is one. A set XDG_CACHE_HOME still wins. An empty home with no cache variable still skips the cache entry, and the /tmp/numivox-<euid> entry is always added last. A test should pin down three cases. With XDG_CACHE_HOME unset and a home present, the places include home/.cache. With both empty, that entry is missing. With XDG_CACHE_HOME set, it overrides home.